Today, when a dataset is opened without setting BLANK_VALUES, a blank value is written as an empty string rather than as NULL. This happens on both the row-update and bulk-copy paths. A blank should count as a missing value and go in as NULL wherever the column accepts NULL. That should be the default, so users get correct nulls without having to configure anything.

The dataset option table has a row for DV_DS_BLANK_VALUES, "BLANK_VALUES", with a nullptr default. Unless a user sets it, blank values are not treated as missing. A blank VARCHAR then arrives as the empty text. On update, a blank name is stored as '' and not NULL, and the bulk copy row shows an empty field where NULL is expected. The option already accepts a ZOR setting, which means NULL where the column takes it. So I change the default rather than add special handling in the write paths. I put a short comment on the row saying that a missing value goes as NULL wherever the column takes NULL.

Tests need updating. The update test now expects "3:<null>:<null>:c". The bulk-copy expectation becomes NULL in the text column. The blank-option test should cover YES, ZOR, and "NO BLANK_TEXT=none". With NO plus BLANK_TEXT, the BLANK_TEXT value must still win. I should also check that NOT NULL columns keep getting a non-NULL fallback under ZOR.